The benchmark's per-sample figures still include the cost of reading the thread CPU clock around every process call. Where that clock is a system call, this overhead is most of what an idle instrument appears to cost, so cheap plug-ins look slower than they are and small differences get buried. Today the tool only prints the clock cost as a side note. The reported medians should be net of that overhead, measured within the same run, so the numbers reflect the plug-in's own work.

At present, measure() divides the renderer's processNanos by its frame count. measureMany() adds up threadNanos() deltas around each block and divides by total samples times the instance count. Both floor the nanosecond total at 1. Neither removes the clock-reading cost that clockCost() estimates, although each timed call pays it once. The bench command prints that cost separately and leaves readers to subtract it themselves.

My plan is to have run() call clockCost() once before any measuring and store the result in a member, clock_, that the bench command can read back through clock(). In measure() I subtract clock_ times stats.processCalls, which assumes RenderStats counts process calls. That count needs checking. In measureMany() I count loop iterations as calls, because each iteration takes one timing pair no matter how many instances share it. So with 16 instances in one call the overhead spreads over 16 times as many samples. I prefer measuring once per run to a cached static or a constant, because the cost depends on the machine and its load.

There is an edge case. Noise can push the net figure below zero for near-idle plug-ins, so I clamp at 0.0 rather than 1 ns. A reading of zero is honest here. The bench output then has to describe the figures as net, using bench.clock(), and the header comments need updating to match. A test should check that a stub plug-in doing no work reports a figure of zero or close to it. It should also check that clock() returns 0 before run() and a positive value after.